The test helper that brings up a project server always starts it with the usual settings and cannot be restarted. Tests need a server that does not commit on its own (autocommit=0) and one that drops and comes back mid-run. This lets them check that sync and feedback survive both.

Today ProjectServer takes only a Content choice and default-constructs its TestServer member, so every project server runs with the stock [mysqld] group. Its only lifecycle control is stop(). New sync and feedback tests need two things the helper cannot give. One is a server started with extra options such as autocommit=0, so a push that never commits shows up when the rows are read back through a fresh connection. The other is a restart on the same data, so a long-lived remote connection sees it was lost and the next run still succeeds.

I add a second constructor parameter, a QStringList of further [mysqld] lines. It defaults to empty so existing callers are unchanged, and it is passed straight to TestServer together with Tuning::Test. I also add restart(), which forwards to TestServer::restart() and returns its error text, empty when the server comes back up. I forward to TestServer rather than having tests reach through server(), so they keep using the one wrapper. The tests should pin down that only committed rows reach the server, and that a run after a restart succeeds.